Converting a batch of pictures is slow. Today the only entry point converts one image per call, so a caller with a folder's worth of pictures converts them one after another on a single thread, even on a machine with several cores. We want a way to hand over a whole list of source and destination pairs, have them converted several at a time, and get back, for each pair, whether the destination was written. Every output file must be identical to what a single conversion writes. The failure boxes must still appear on the calling thread, one per failure, in list order.

Right now ConvImage loads the source with platform::loadPicture, looks up the encoder through ClsidEncodeur and TypeMime, saves with savePicture (passing a JPEG quality only for FormatJpeg), and on any non-Ok status calls MontrerEchec straight away. The work and the user-facing report are tangled in one function. A message box cannot be raised from a worker thread, so ConvImage as it stands cannot simply be run from several threads at once.

I'll split it. A file-local Convertir returns the platform::ImageStatus and never talks to the user. ConvImage becomes Convertir followed by MontrerEchec, so its behaviour stays the same, including the early refusal with InvalidParameter when the format number names no encoder. The batch function runs Convertir on worker threads and collects one status per pair into a vector sized up front, so each slot is written by exactly one thread. After the join, it walks the list on the calling thread and raises a box for each failure in order. I considered having each worker call ConvImage and queue the boxes somehow, but keeping the conversion silent is simpler and makes the order fall out for free. The work is handed out with a shared atomic index rather than fixed chunks, so a slow image doesn't leave other threads idle. The thread count is the smaller of the pair count and QThread::idealThreadCount() (at least 1). The calling thread does work too, so it spawns n−1 threads.

For edge cases: an empty list gives n = 0, no threads are spawned, work() returns at once, and the result is empty. A single pair runs entirely on the caller. The statuses start as GenericError, but every index is visited, so that default is never reported. I'm assuming loadPicture and savePicture can run on several threads at once, since they work with a local QImage; that still needs a look on the platform side.

The header needs a declaration with `<utility>` and `<vector>`. The test should convert a dozen pairs with two missing sources. It should check that the good destinations are byte-identical to a single ConvImage output, that the bad ones don't exist, and that the flags match. It should also check that exactly two boxes appear, naming the bad sources in list order.